The Orvan loop shares the channel selection with the main window through loose pieces: a pointer to the pending choice, a callback for the displayed channel and a pointer to the status lines. Once the recording runs on a thread of its own, the loop touches these from that thread while the window reads and writes them from its own. Nothing orders those accesses. The selection, the displayed channel and the collected status frames need to be shared as one guarded whole, with the existing 10-frame selection behaviour unchanged.

Today TOrvanLoop::Take appends status frames to *StatusLines (or its own list). At every 10-frame mark it either sends *Pending + 1 through SelectChannel or, when more than 3 status lines show a change, sets *Pending from Displayed(). The main window, in its pending-selection step, copies the pending index into its displayed index, resets pending to -1 and empties the lines. That was fine while everything ran on one thread. The recording run now gets its own QThread, and the sources raise their data on it, so these int and QStringList accesses become races across threads.

I gather the three pieces into one TChannelSelection object that holds pending, displayed, statusLines and a mutex. Its helpers, TakePending and ClearStatusLines, do the window's step under the lock. The loop gets a single Selection pointer and locks the mutex whenever it appends a line or makes the mark decision. I work out the channel to send inside the lock but call SelectChannel after releasing it, so the amplifier write never runs with the mutex held. With no Selection, the loop keeps status frames in ownLines_ and selects nothing. Begin clears ownLines_ and also the selection's lines. Displayed becomes the 1-based channel number, so on a settings change pending is set to displayed − 1, and taking the pending choice sets displayed to pending + 1.

The test should keep the same observable sequence. The pending value at block entry runs 2, 2, −1, 2, exactly one selection of channel 3 is sent, and the displayed channel afterwards is 3. Frame counts and block times per mark stay as before.